When the log system rejects a configuration, or a level or store-type lookup fails, the exception carries a made-up throw site. The file, function and line are hardcoded strings and numbers such as "src/common/log/log_initor" with line 273. They do not point at where the error was raised. A stack of helpers exists only to fake these values, and the tests pin them. Errors should report the real throw site of the build, the same way other exceptions do, so that the location in a message can be trusted when debugging.

Right now the config parser's RequiredObject and RequiredText take an extra line number. On a missing key they call ThrowMissingKey, which builds a CommonException and calls Init with a fixed file string, a fixed ParseConf signature and that line. The log_decl lookups work the same way through ThrowCommon and kThrowFile: GetLogLevel reports 198, GetLogLevelDesc 223 and GetLogStoreType 239. These numbers have nothing to do with the source. They were chosen so the text form looks the same across builds. The result is that a user reading "__LINE__:273" for a missing Store key is sent to the wrong place.

The fix is to throw through DAVAZAD_THROW, the project's normal macro, which probably fills in the real file, function and line. I could instead keep the helpers and compute correct values, but that means every edit to the file has to keep the constants up to date. The macro records the location itself, so I drop ThrowMissingKey, ThrowCommon, kThrowFile and the line parameters entirely. The messages stay exactly as they are ("log conf find key Store error" and the others), because callers and tests match on them.

In this test file the Configured fixture no longer needs to capture file, function and line, and without the int32_t line member the cstdint include can go. In AnyErrorLeavesNoLoggers, each missing-key case used to carry the fake line number along with a check of the fixed file and function strings. Now each case is just text plus the expected message prefix. The important property is still checked: every bad configuration leaves GetLogger returning nullptr for both "/" and the dds path.

InitErrorIsReportedAndLeavesNoLoggers compared the whole stdout, including " at __FILE__:... __LINE__:273 ...". That suffix now depends on the build's paths and real line numbers, so an exact match would be fragile. I check with rfind(..., 0) that the output starts with "Init log system error. e:Catch CommonException code:1001, message:log conf find key Store error\n", and stream the output on failure so a mismatch is readable. The exact form of the location suffix comes from the exception's formatting, and I leave it alone.

The log_decl tests change in the same spirit. The file must contain "src/common/log/log_decl.cpp", the function must contain the function name followed by an opening parenthesis, and the line must be greater than 0. That confirms a real location without tying the test to a compiler's pretty-function format. I don't add similar location checks for the config errors here, because matching the message prefix and confirming no loggers remain is what this test is about.